The headless search benchmark that drives the real main window can turn off only the worker threads, through its single-thread option. The search also starts threads that ask the system to read upcoming files, and it reads large files in parts. Neither can be switched off from the benchmark, so their share of a run's time cannot be measured. The benchmark also says nothing about what the run costs in threads or address space. I want the benchmark to switch each of these off on its own, and to report at the end how many threads are running and the peak address space.

Right now the bench reads the list file and the phrase, plus two options, --ignore-case and --single-thread. It builds services through servicesOver and, for single-thread, sets services.searchThreads to zero. Form1 then copies that into the judges field of its search-ahead limits. After the run, the bench prints the results to stdout. On stderr it prints the run time in milliseconds and the text of any box other than "Done.". The hinting threads and the split reading of large files always stay on, so a timing always includes both.

I am giving the bench two more options, --no-hints and --no-parts. Like the existing ones, each is a plain strcmp over argv from index 3 on, so their order does not matter. They feed two new services fields, searchHints and searchFileParts. The bench always assigns both, to the negation of its option, so it is not tied to whatever servicesOver defaults to. In Form1, a false searchHints sets the limits' hinters to zero. A false searchFileParts pushes splitFrom to the largest uint64_t, so no file is ever large enough to be read in parts. I prefer going through Services over building the limits in the bench, because the bench's purpose is to drive the real window. Form1 stays the one place where the limits are built, and it now uses the SearchAheadLimits type. The new Services fields need a default of true somewhere, probably in the Services declaration. That still needs a look, so the real program keeps both behaviours.

For the report I read /proc/self/status and take the first number after the "Threads:" and "VmPeak:" keys. VmPeak is in kB, so I divide by 1024 to print MiB. If the file cannot be opened or the key is missing, the helper returns -1. The printed line then shows -1 threads, and the integer division turns the -1 VmPeak into 0 MiB. That is crude, but it works off Linux without failing the run. The key is matched with startsWith and includes the colon, so a similar key cannot match. The value is split on a space after trimming. I should check that the status line separates the value with a tab or spaces that trimmed() removes first.

The thread count is taken after the run, not at its peak. The hinting threads start only where a read came from the disk, so a warm cache can show a low count even with hints on. The header comment must say this, so a low count is not read as a bug. The usage message gains both options, split across two lines.

To test this, I run the bench with and without each option on the same list. I want identical result lines on stdout, because the two options should change only how files are read, not what is found. With --no-hints on a cold cache, the thread count should be lower. With --no-parts, a file larger than the split size should still match. The stderr line should have the fixed form with both numbers.